The selection hyphenation commands (the Save1Click action and its siblings) run the pass on the selected text alone, so it cannot see what surrounds the selection, such as the tags around it. The pass should see the whole document while only the selection is replaced. Surrounding text must come back unchanged, including characters outside code page 1254 such as emoji.

Today TMainForm::HyphenateSelection takes SelectedText(), hands only that string to passes_->HyphenateSelection, and the pass then runs html::HyphenateSelection from offset 0 over the whole of those bytes. The pass never learns what comes before or after the selection, though html::HyphenateSelection already accepts an offset and length into a larger text. I'll pass the full plain text plus the cursor's selectionStart and the selection length. TextPasses then converts the whole text and gives the pass the offset and length. Emitting a separate context parameter would be clumsier than reusing what the pass already supports.

The tricky part is units. Qt positions count UTF-16 units, but each character becomes one byte in the pass text. So the offsets must count code points, for example through toUcs4() on the slices. A surrogate pair before the selection would otherwise shift everything by one. The pass returns the whole edited text. Text outside the selection comes back unchanged, so the replacement is the slice starting at start whose length is the new total minus the unselected length. ReplaceSelection still inserts it at the cursor. The test should put an emoji (two UTF-16 units) before the tagged phrase and select by Qt positions. It should check that hyphenation and unhyphenation round-trip and that the caret lands after the new text.